When an operation such as Smooth or INC sweeps down a zoomed-out (fitted) view, the work of keeping the reduced first-level overview up to date adds a noticeable cost on top of the operation itself. Every row the operation writes gets folded into the overview. That fold runs as plain scalar code even on processors that could handle several positions at once. The painter's overhead on a fitted view should shrink on x86-64 machines that have wide vector units, without breaking builds or results elsewhere. The benchmark should also report processor time, so that measurements on a shared machine are trustworthy.

Today MakeFirstLevelRow picks the top row and, if there is one, the bottom row of the field image. It then dispatches on kind_ to FoldRows<true> or FoldRows<false>. Those small templates branch on whether bottom is null and call the kWide/kTwoRows template. That template adds Word values pair by pair and writes FirstLevelEntry results, with a lone last column when the width is odd. The loop is written to vectorise, but the build targets the baseline x86-64 instruction set. So at best it gets narrow vectors, and it pays that cost on every row an operation touches on a zoomed-out view.

I want the compiler to build an AVX2 version of the fold and choose it at run time, keeping a default version for other processors. GCC's target_clones does exactly that. The catch is that it makes one clone per function it is attached to. Marking each of the four template instantiations would be awkward, so I'm folding the two dispatch levels into a single non-template FoldRows that takes a `wide` flag and tests `bottom`. I'll put target_clones("avx2", "default") on that one function. For the clone to cover the real loop, the inner template FoldRows and Word have to be inlined into it. If they weren't, the clone would call the one baseline-compiled copy and gain nothing. So I'm marking both always_inline. I'm guarding the attribute with __x86_64__ and __GNUC__ so other targets and compilers still build an ordinary function. MakeFirstLevelRow then collapses to a single call that passes kind_ == kSixteenBitField.

The results must not change. The odd-width tail, the null bottom row for the last row of an odd-height image, and the kNoValuePixel masking in Word all stay inside the inlined template, so both clones compute them identically. Ifunc-based dispatch needs loader support. That is probably fine on the Linux toolchains used here, but the guard is what protects other builds. Whether clang honours target_clones with these inline functions still needs a look.

On the benchmark side, SweepOnFittedView now times each run through one helper that takes both wall time and thread CPU time. It reports added_over_operation_cpu, so the gain shows up even when other processes share the machine. Bench.Pump stays outside the timed region, as it was before. A test should check that the first-level entries for odd and even widths and heights, for both eight- and sixteen-bit fields, match what the scalar fold produced.